The live preview shrinks every camera frame from packed RGB to RGBA for display. Today it recomputes the same per-pixel source positions on every frame, even though the frame size and decimation plan stay the same for a whole stream. That is wasted work on the preview's hot path. I want the preview to prepare the sampling layout once per geometry and then reuse it, so each frame costs less. The output must be byte-for-byte identical to the existing decimation for every shape, including odd widths and the clamped last column and row.

DecimateRgbToRgba takes a plan and, for every output pixel, works out the source column and row as x·step and y·step clamped to the last column and row, then copies three bytes and sets alpha to 255. The preview producer calls it on each frame of a stream whose geometry does not change. So the index arithmetic and clamping are the same every time. I will precompute them into a DecimationTables value: columns[x] holds min(x·step, sw−1)·3 and rows[y] holds min(y·step, sh−1)·stride. Alongside those it stores step, rowBytes as 3·sourceWidth, and fastColumns. The output width and height then come from the table sizes. I keep DecimateRgbToRgba as it is and add BuildDecimationTables and DecimateWithTables next to it. Building the tables allocates and may throw std::bad_alloc, so the header says so.

The inner loop copies each pixel as one unaligned 4-byte load, ORs in 0xff000000, and stores it. That load touches one byte past the pixel, so it is allowed only where the column offset is below the last column. fastColumns is min(outWidth, ceil(lastColumn/step)), which keeps the read within rowBytes. The remaining tail, usually the clamped last column, falls back to byte copies. A one-pixel-wide source gives fastColumns of 0 and still works.

On x86_64 with SSSE3 and step 2, the column pattern is fixed, so a shuffle kernel can handle most of the row. DecimateRowStep2Ssse3 returns how many columns it wrote, and the scalar loops finish the rest. I pass it the offset to the next table row, or 0 on the last row. That probably lets it judge how far past the row end a wide load may reach. I still need to check exactly how the kernel uses that offset.

The existing shape test should also run the table path into a zero-filled buffer and require the same bytes as Reference for every case. That pins down the fast/tail split and the clamping.